The built-in layouts (the page sizes, grids and colour schemes) are written out separately in several places. The Set Layout menu keeps its own list of titles and groups, the preferences pane keeps another, and the layout manager keeps the stored names and the page settings. These copies can drift apart. A preset added or renamed in one place can be missing or wrong in another. I want a single description of the built-in layouts that every one of these places reads, so that the menu and the preferences show the same presets in the same order under the same groups. The names already stored in users' settings must not change.

Right now the LayoutCommands constructor builds its Set Layout submenu from a local table. Each entry pairs a group title ("Page Sizes", "Grids", "Color Schemes") with a list of shown titles and pointers to static TitleKey members such as TitleKey::letter. The general preferences pane has its own list of sections and rows, which maps shown names like "US Letter" to stored tags like "Letter". LayoutManager defines the keys from literal strings and builds the default layouts in its constructor. That makes three hand-kept copies of the same ten presets. I am moving them into one ordered table of built-in layouts in RuvedovUzedoz, where each entry has an id, a stored name, a shown title, a group and its SavedPageLayout.

In this file, the menu then walks that table directly. It opens a new submenu whenever the group string changes from the previous entry's, and it builds the TitleKey from the entry's name. Comparing against the previous group, instead of gathering groups first, depends on entries of the same group sitting next to each other in the table. They do now, but anyone adding a preset has to keep that true, or a second submenu with the same group title appears. I compare the group strings with qstrcmp rather than by pointer, because identical literals are not guaranteed to share an address. The first entry always opens a submenu because groupTitle starts null, so `group` is never dereferenced while still null.

The TitleKey statics still need to resolve to the same strings, and presetKeys should come from the same table. A test has to pin the exact stored names in their order, because they live in users' settings. The test should also keep checking that each preset's saved layout is unchanged.